On Linux, the default Apache folder in the window picks /usr/local/apache2 whenever that folder exists, even if it is empty. This happens, for example, when the folder is left behind after a source build is removed. If Debian's Apache is also installed under /etc/apache2, the user ends up in a folder with no Apache in it and has to browse away every time. A source build should only win when it is really there, meaning its main configuration file exists. Otherwise Debian's installation should be chosen. When nothing is found, the window should still fall back to /usr/local/apache2.

ApacheFolderCandidates returns the folders to try in order. Each folder comes with a list of files that show an Apache lives there. /usr/local/apache2 comes first and has an empty list. /etc/apache2 is only accepted when apache2.conf or /usr/sbin/apache2 exists. The reason is the existing comment: packages such as javascript-common create /etc/apache2/conf-available without installing Apache. The source-build folder got no such check. With an empty list, the folder existing is probably enough to accept it, so an empty leftover folder beats a real Debian install.

The fix that fits the existing structure is to give the source build its own evidence: /usr/local/apache2/conf/httpd.conf, its main configuration file. I'll rewrite the comment so it states the general rule, that an Apache is its main file or its program, and keeps the javascript-common example as the reason. I could instead move Debian ahead of the source build. That would be wrong when both are real, because a hand-built Apache in /usr/local is normally the one the user cares about, and the existing test "a build from source before Debian's" says so. I'm not adding the source build's program as a second piece of evidence for now. The main file is what the window edits, so it is the natural sign that the folder holds an Apache.

The fallback when nothing qualifies should stay /usr/local/apache2. That is a separate default from the candidate check, probably applied after the candidate loop, so requiring httpd.conf shouldn't change it. The "nothing there" row must keep expecting the source folder. The Windows rows and their logic are untouched by this.

In the test data, the row "a build from source before Debian's" currently lists only the bare /usr/local/apache2 folder. Under the new rule that no longer counts as an installation, so the row needs source + "/conf/httpd.conf" added to keep its meaning. The new case to pin down is Debian's folder and apache2.conf existing alongside an empty source folder, where the expected answer is /etc/apache2. Together those two rows fix both sides of the rule: a bare folder loses, and a configured one wins. The existing conf-available row still covers the javascript-common case and should still fall back to the source folder.

Because I'm touching these rows, I'll tidy the data function. I'll introduce debian and source constants so the paths aren't repeated in every row. I'll move the three addColumn calls above the clang-format off marker, each with a trailing comment saying what it holds. That replaces the single long comment inside the block. The long rows on both platforms get wrapped by hand, breaking after the row name, so they stay readable while formatting stays off for the table.

Nothing else in the candidate list should need changing. Whatever consumes ApacheFolderCandidates probably already treats a non-empty evidence list as "any of these exists". That is worth confirming, so I know httpd.conf alone is enough to accept the source folder.